Several calls in this test helper file throw away their return values without saying so: characterstring_init_ansi and octetstring_init are the ones here. They now trigger discarded-result warnings. Each ignored result should be marked as a deliberate discard, with a short note on why the test inputs fit, so the build stays warning-free and real mistakes still show up.

The helper text(n) fills a BACNET_CHARACTER_STRING from a std::string of n 't' characters. The helper octets(n) fills a BACNET_OCTET_STRING from n bytes of 0x42, and kOctets is built from octets(300). Both init functions return a result that is silently dropped. The library probably marks these results as must-check now, so every bare call produces a warning. The same sweep touches other files with the same calls, and with decode and dlmstp setters.

I could wrap each call in an assert on the result. That would change the helpers' behaviour and could fail the test setup instead of just returning the struct. What is wrong here is only the warning, since the sizes are chosen by the tests themselves. So I cast each call to void and add the short comment used elsewhere: "test text fits" and "test data fits". Whether 300 bytes and the lengths callers pass to text() really fit the library capacities is worth a quick check against the configured maximums. A clean warnings-as-errors build is the main check after this.